When a runner dies without cleaning up, its private ipc directory under TMPDIR or /tmp stays behind. These directories pile up across crashes. Launching a composition should clear out directories left by runners that are no longer alive. A runner that is still running must keep its own.

Right now the process source holds its own makePrivateDirectory. It uses mkdtemp on "ryn-runner-XXXXXX" under TMPDIR, and falls back to /tmp when the path would not fit sun_path. It also holds removeDirectory, which unlinks the entries and then rmdirs. The destructor only cleans up when the object is destroyed. If the runner is killed or crashes, nothing removes the directory. I am moving the folder handling into RynRunnerPrivateFolder.h as makePrivateFolder and removePrivateFolder, and adding sweepAbandonedPrivateFolders there. Keeping create, remove and sweep in one place means they share the naming and the ownership rule. Open-coding the sweep in launch would duplicate that knowledge.

launch sweeps before it creates its own folder. A live runner's folders must never qualify. How the sweep tells abandoned folders from live ones probably needs its own check, and it must also skip folders belonging to other users. The class comment should point at the new header and describe the sweep. Tests should cover two cases: a folder left by a dead runner disappears on the next launch, and a live runner's folder survives.